Any integer passed to --locale is accepted today, including values that name no locale the runtime has data for, and commands then go on silently with a meaningless locale. An unknown identifier should be refused as a usage error that names the option and points to 'qv7 locale --all'.

Each command that takes --locale reads it by itself through arguments.Integer with bounds 0 to UINT32_MAX and casts the result to uint32_t: list settings, collocates, concord and paint all do this. Nothing checks the value against the locale tables, so a typo goes straight into the runtime. I want one question the tables can answer: does this identifier name a locale they know? It should accept a tabled row or a sublanguage of a tabled primary language (FindRow probably handles both), accept any sort order in bits 16 to 19, and accept the user and system defaults. Anything above 0xFFFFF must be rejected. I am declaring this predicate next to the code-page lookups.

I am not adding a check at each call site. A shared LocaleOption helper will do the parsing and the check and raise the UsageError, and the four callers will use it. Paint still falls back to the first strong character when --locale is absent. Tests should cover the defaults, a value with a sort order, a value wider than 20 bits, and an untabled id.